When a prompt dialog opens with a name already in its text field, such as a suggested file name like "autumn-800x600", the user probably has to delete that name by hand before typing a different one. The prefilled name should be selected as soon as the field takes the focus. Typing then replaces it at once, while an arrow key, Home or End keeps the name and only moves the cursor so it can be edited. Renaming becomes one step, and keeping the suggestion stays easy.

The prompt dialog is an ImageAlertDialog. It gets its text from setTextFieldText and a character filter from setTextFieldFilterWithChars. Its TextField gets the focus when the root presents the dialog. I expect the field to come up focused with the cursor after the text and nothing selected. A focus given by presenting, not by Tab, probably does not select the contents on its own. So the field has to select everything itself when it takes the focus with prefilled text.

Where the cursor ends up matters. After the selection the cursor has to be at the end, with the anchor at the start. Then Right and End leave the cursor at the end, Left moves it one character back, and Home moves it to the front. Each of these keys clears the selection and leaves the text as it was. A selection made backwards would put the cursor at the start instead, and Left and Right would behave differently. Setting the filter after the text must not undo the selection or change the name. I still need to check the filter path for that.

The test should cover all of this with data rows. The first row types "holiday" straight away and the whole name is replaced. The others press Right, Left, Home or End and then type, and the text becomes "autumn-800x600-2", "autumn-800x60x0", "my autumn-800x600" or "autumn-800x600x". Before any key, the test checks that the field has the focus and that selectedText is the whole name. After a movement key, it checks that the text is unchanged and nothing is selected. At the end it compares getTextFieldText with the trimmed result, then dismisses the dialog and settles, so the next test starts clean.